When a review CSV is imported into progress and one answer cannot be recorded (for example, the store runs out of room), the import should stop at that row instead of continuing. It should report only the rows already recorded, leave the earlier answers saved, raise a notice, and exit with a failure status.

Right now the only way into the progress import is through the full command-line run, which builds a real SQLite store. That makes it hard to cause a store that fails partway through an import. I want a function, runProgressImport in the cli code, that takes the store, the input stream, the output stream, the options and the current time. Tests can then pass in a RecordingProgressStore whose room is 1. I expect the store will need a small capacity control like that, and it probably has to collect notices that the test can take. Injecting a test store is better than trying to corrupt a SQLite file at just the right moment.

The behaviour to pin down uses three answers: false, true, false. The first records and the second hits the limit. The import must stop there, so the third row is never tried. The status is ExitFailure. The output holds the header "row,outcome,message" plus only the row for 1 as recorded, with CRLF line endings. The history keeps exactly one entry, and exactly one notice is raised.